Mail built on a Linux host whose locale is UTF-8 is labelled GBK unless the host sets a code page, so readers see mojibake. When the host has not chosen a code page, the default charset should follow the process's locale if that is UTF-8 or a GB charset, and stay GBK otherwise. Hosts and tests also need a way to undo their code-page choice.

Today AfxSetAnsiCodePage only stores a code page, and 936 is the default. Nothing records whether the host actually chose it, so CMailMessage::GetCharset cannot tell a deliberate 936 from the default and always falls back to the code page's charset. I will record the choice in a flag and expose it as AfxIsAnsiCodePageSet. Passing 0 to AfxSetAnsiCodePage clears the flag and restores 936, which lets tests reset state between cases.

The locale charset goes in AfxGetLocaleCharset. It returns "UTF-8", "GBK" for both GBK and GB2312, or "GB18030", and nullptr for every other locale. If LC_CTYPE is not C or POSIX, I read nl_langinfo(CODESET). A process that never called setlocale is still in C, though, so in that case I resolve LC_ALL, LC_CTYPE and LANG in the order setlocale(LC_ALL, "") uses. I ask newlocale first because a name like zh_CN carries its codeset only in the installed locale data. If the locale is not installed, I parse the text after the dot and drop any "@modifier". Name matching ignores case, dashes and underscores, so "utf8" and "UTF-8" both match. Tests should check C, POSIX, ISO-8859-1, GB18030, gbk, GB2312 and "utf8@euro". They should also check that a locale the process set wins over the environment, and that SetCharset and an explicit AfxSetAnsiCodePage(936) win over the locale.